The tooltip emulation can set a tool's text and the tip's background and text colours, but nothing can read them back. Callers and tests need to query a tool's current text and the tip's current colours, the way the Win32 tooltip messages allow.

Today the header declares the tooltip messages for activate, add tool, relay event, update tip text, and set background and text colour. None of them returns state, so the only way to check what a tooltip holds is to reach into its internals. I'm adding the Win32 values for the getters: TTM_GETTEXTA at WM_USER + 11, and TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR at WM_USER + 22 and + 23. Using the real numbers keeps existing calling code source-compatible. I'm not adding a new private query API. I'm also documenting the wParam convention for TTM_GETTEXTA, because this buffer-size-in-wParam form is easy to misuse.

The tooltip procedure needs matching cases. The colour getters return st.background and st.foreground. The text getter finds the tool by hwnd and uId, copies at most wParam − 1 chars and terminates the string. A null info, a null buffer or a zero wParam returns 0 without writing anything. An unknown tool yields an empty string. Tests should pin down truncation, the unknown-tool case, and that a colour set by the setter is the one read back.